When a molfile is read and written straight back, a name line longer than the writer's 80-byte limit gets cut short. Other toolkits write such a name unchanged. The wanted behaviour is that a name taken from a file is written back whole, so round trips do not lose it.

Today MDLMolText builds the first header line with OneLine(Tab.StrucName(), kLineBytes), so any name is clipped to the writer's line width. A name read from a file may be longer than that, and the reader can keep it beside the table through the new KeptFileLines record. SetNameAsRead is meant to store such a long name there. In the writer I only need to check whether the table keeps file lines through CTabFileAccess::Kept, and whether the kept Title is non-empty and still equal to StrucName(). When both hold, I pass the title's own length as the limit instead of kLineBytes.

Comparing against StrucName() matters. If the name was changed after reading, the kept title is stale, and the usual 80-byte limit must apply again. I keep OneLine for the newline handling and do not bypass it. Tests should check three cases: a long name read from a file comes back whole, a renamed table is clipped as before, and a table with no kept lines is unaffected.